Walking a long move list on a maze that fits the compact grid is still slow: every move code is read and applied one token at a time, even when the input is mostly single-digit codes separated by single blanks. The walk should go noticeably faster on such input whenever the memory budget allows it. Position, executed step count, the stopping code and the stop reason must stay exactly what they are today, including on input that mixes long tokens, stops mid-line, or cannot afford extra tables. The non-grid path and plain move lists must behave as before.

Right now `walkMoves` on the grid path builds one lambda that calls `applyGridMove` for each code, bumps `steps` and returns false at the first non-move. It hands that lambda to `forEachMove`, which on the reader side feeds it every token `forEachNumber` parses. So the hot loop pays for tokenising and one table lookup per move, with the index round-tripping through the lambda every time. Most real input is long lines of one-digit codes, so this overhead is the cost.

The number reader now offers a way around this: `forEachNumber` can take an `onRuns` callback that sees the raw bytes whenever more than `kRunBytes` remain. It takes whole runs of `kRunCodes` blank-plus-digit tokens and reports how many tokens it took and whether the last one stopped. I want the grid walk to supply such a taker. It should decode a run with `decodeCodeRun` and push it through a quad-grid table with `walkQuadRun`, which advances several moves per lookup. I keep only the byte offset and a scaled index (`index * kPairs`) in the loop. Token and step counts both follow from the offset, since each token is two bytes, so I write back `index` and add `at / 2` to `steps` only when I leave.

The table is exact but it only says whether a run completes, not where it stops. When `walkQuadRun` reports a stop, I restore the real index from the scaled one and replay that run's digits through the ordinary `step`. That step sets `result`, `stopCode` and the step count just as the per-move path does. I return `at / 2 + token + 1` with stopped set, so the stopping token counts as consumed, as when `onNumber` returns false. I considered teaching the table to report the stop position, but replaying at most one run is cheap and keeps a single source of truth for stop semantics.

Edge cases matter here. A run must end cleanly: if the byte right after it is a digit, the last token is really multi-digit, so I break and let the normal path handle it. The loop condition `length - at > kRunBytes` ensures that following byte exists. If decoding fails, for example because of a wider blank or a non-digit, I also break and return what I took. The quad table may not fit the grid budget, so I only build it when `quadGridFits(grid, gridBudget)` holds and otherwise pass `NoRuns{}`. The non-grid branch always passes `NoRuns{}`.

Other code has to follow. `walkMoveList` iterates a container, so its `forEachMove` accepts and ignores the second argument. The contract comment on `walkMoves` needs to say that run takers may be used. Whatever caller wraps a `NumberReader` into a `forEachMove` must now forward the taker to the three-argument `forEachNumber`; that probably needs a look and an update alongside this. `quad_grid.hpp` supplies `planQuadGrid`, `walkQuadRun`, `quadGridFits` and the constants, and `number_list.hpp` pulls in `code_run.hpp`.

A test should compare the run-taking walk against a per-move reference on the same input. It should check final position, `executed`, the stopping code and the `MoveResult`. Cases should cover stops at each token position within a run, at a run's first and last token, and multi-digit tokens right after a run. Lines whose length lands just at and just past `kRunBytes` matter too, as do mixed whitespace and a budget too small for the quad table.